When the CRL fallback is checked for a time-stamped signature, the rule for "issued too long after the stamp" exists in two places. The fallback applies it itself, and the stored-CRL verification applies it again. The two copies can drift apart, and the fallback reports its own separate error.

The wanted outcome is one authoritative rule for whether a fetched CRL or delta CRL counts as current at the stamp's time. Its "not current at the time stamp" error should say that the cause may be issuance more than `max_tsp_ocsp_diff` after the stamp, or expiry.

Today, when `has_tsp` is set, `crl_fallback` first runs `issued_in_time` on the CRL copy and on the delta copy. Each call with a non-null CRL goes through `crl_issued_in_time`, which compares lastUpdate with stamp plus `stamp_grace()`, and when that fails `issued_in_time` logs a "7.1" error with the issuer name and a printed lastUpdate. Only then does `crl_fallback` call `verifies_as_stored`. The header comment on `crl_issued_in_time` describes it as predicting what `verify_stored_crl` will accept. So the same judgement is made twice, and `verifies_as_stored` already exists to decide exactly what the verification refuses. Keeping a parallel predictor invites the two to disagree at the boundary or after a later change.

My plan is to drop the pre-check and let `verifies_as_stored` decide alone. Then `crl_issued_in_time`, `issued_in_time` and `time_text` can go. `time_text` still needs a look for other callers before removal. The same goes for `crl_name_text`, whose last use here may be gone.

Losing the specific 7.1 message costs some diagnostics. To keep it clear, the kStamp branch of `log_not_current` will name `max_tsp_ocsp_diff` and give both causes, late issuance or expiry. That file then needs the settings header. The signer-chain "16" message stays as it is. I also need to confirm that `verifies_as_stored` handles a null delta the way `issued_in_time` did, by passing it through.

Tests should cover these cases:
- A CRL whose lastUpdate is past stamp plus grace yields `SSF_RC_CERT_UNKNOWN`, with the new 7.6 text.
- A late delta CRL is refused the same way.
- A CRL within the grace window is still stored.
- A CRL whose lastUpdate sits exactly at stamp plus grace is decided only by the stored-verification rule.